The test that checks clicks keep their 24,000-frame spacing across two AAC files placed back to back is not trustworthy. The disk audio driver it uses consumes buffers about twice as fast as real time. That leaves the decode thread less time to open the second file than it has in real use, so a failure at the file boundary may reflect the test's pacing rather than a real bug. I want the test to play at real-time speed so it checks what users actually hear. It should still run in a reasonable time and check spacing across the boundary.

Right now `use_disk_driver` always sets `SDL_DISKAUDIODELAY` to "40". The driver waits that long after each buffer. A buffer is 4096 frames at 48 kHz, about 85 ms, so the device pulls audio roughly twice as fast as real time. For most tests that is fine and saves wall-clock time. `ClicksKeepTheirSpacingAcrossFiles` is different: the thing it measures depends on how long the decode thread has to open the second file before the device needs its first frames. At double speed that window is about half of what it is in use. If the open is late, the boundary gets a gap or a shift, and the spacing check fails for a reason that has nothing to do with playback correctness.

The simplest fix is to let this one test choose the delay. I'll give `use_disk_driver` a second parameter defaulting to "40", so every other caller keeps today's behaviour. This test will pass "85", which matches one buffer's duration and makes the device run at about real time. I prefer this to raising the global value, because that would slow every test using the disk driver. I also prefer it to fiddling with the test's pre-roll or waits, which would only hide the timing gap rather than reproduce real conditions. Keeping the value as a string is fine because it goes straight into `setenv`.

Real-time playback makes the test cost wall-clock time equal to what it plays. The current fixture is 2 s long and used twice, and the test waits for 4.0 s of frames. At real time that is four seconds or more per run. To keep it short I'll cut the generated clip to `d=1`. Each `AudioFilePlan` then covers 1.0 s, with the second starting at `kT + 1`. The `aevalsrc` expression puts a click wherever n mod 24000 equals 12000, so a 1 s file has clicks at 0.25 s and 0.75 s. Across two files that is four clicks, and 0.25 s into the second file is still 24,000 frames after 0.75 s into the first. So the boundary is still tested at the same spacing.

The wait after starting becomes 1.9 s of frames instead of 4.0 s. That is enough to cover the last click at 1.75 s past the timeline start, with some margin, and it asks for frames only a little past the end of the second file. The expected peak count drops from 8 to 4, and the comment should say these are 0.25 s and 0.75 s into each file. The tolerance of 2 frames on each 24,000 gap stays as it is.

What the test should pin down is unchanged in spirit: exactly four peaks, each pair 24,000 frames apart within 2 frames, including the pair that straddles the two files. The comment above the test should say why it plays in real time, so no one later "speeds it up" by going back to the default delay. The existing comment about standing before the first click while the window fills still reads correctly with the shorter files, but I should recheck that its 0.6 s figure still fits inside a 1 s file.